When SDL or TrueType fails to start, the two-argument-free CreateWindow ignores it and opens a window anyway, so the game runs without text. The error log also does not say why the start-up failed. And if the program body throws, the full-screen display is never restored and nothing is reported. Start-up failures should stop the program with SDL's reason in the log. An exception from the body should be reported on stderr and in the log, SDL should still quit, and the exit status should say the run failed.

Today the four-argument CreateWindow calls Initialize() and throws away its result before it opens the window. So a half-started SDL still produces a running game. I make it return false when Initialize fails, which means no window is opened and the caller stops. Initialize's error lines only say "Error initializing SDL" or "Could not initialize SDL_TTF". I append SDL_GetError and TTF_GetError so each failure is one Error line that gives the reason. I also drop SDL_INIT_NOPARACHUTE, so that on a fatal signal SDL restores the video mode and then re-raises the signal.

For exceptions I wrap the whole run in a function that takes the body. It runs start-up, catches std::exception and anything else, writes one stderr line and one log Error line, then always runs shut-down. It returns 1 on an exception and the body's status otherwise. Shut-down becomes noexcept so it can run after the catch. The log write in the reporter is itself guarded, since the logger may no longer accept lines. The program entry points probably need to switch to this wrapper. Tests should pin down the status of 1, that exactly one Error line is logged, and that CreateWindow returns false without leaving a window open.